The help text of kavro-order is written out by hand twice over. The list of commands with their usage and descriptions is one block, and the spreadsheet's column names are another. Both repeat what the program already knows elsewhere: which commands exist and which column headings the importer accepts. When a command or a column changes, the help has to be edited separately, and it can quietly fall out of step with what the tool accepts. The help should always show the real commands and every real column name, with no name broken across lines, and should stay readable.

Today helpText() returns one large raw string. It holds the usage line, a "Команды:" block, the options, the column names and the file-format and exit-status notes. The column names are wrapped by hand into lines that mix names with the commas inside them, such as "Толщина профиля, мм" and "Удельный вес, кг/м2". The commands are also dispatched through a separate map of names to runners. So each command's name exists in at least two places, and its usage and description live only inside the help string. The column headings are probably defined once for the importer, through OpeningColumn, columnName() and kOpeningColumnCount, and copied into the help by hand.

I want each command described once, in a table of commands, each with a name, a usage and a description. Dispatch then goes through commandNamed() instead of the runner map. The same table can also answer "which commands take this option" for the misplaced-option message. The help builds its "Команды:" section by walking commands(). I considered keeping the hand-written block and only checking it against the table in a test. That still leaves two copies to edit, so I generate the block instead.

For layout, the text stays in fixed pieces: kAbout, kOptions, the column intro and kAfterColumns. The generated parts go between them. A command prints as two spaces, its name, a space and its usage, and then its description on the next line under a fixed indent. Some usages span two lines, quote's for one, since its --firm continues on a second line. Descriptions span several. So a small indented() helper inserts the indent after every newline, and the continuation lines line up under the first.

The column list is generated from columnName() for every OpeningColumn, each followed by a comma, and the last by a full stop. It wraps at whole names: if adding a space and the next name would push the current line past 72 characters, the name starts a new line. The current line is measured from the last newline. It starts after the intro's own newline, because the intro already takes up part of the first line. Length has to be counted with utf8::length rather than in bytes. The names are Cyrillic, two bytes per letter, so a byte count would wrap at about half the width. A name longer than the whole width would still sit alone on an overlong line. None is that long, and splitting a name is exactly what I want to avoid.

Elsewhere, the command table has to carry the usage and description strings that leave this file. run() must look commands up through the table. The blank lines between sections have to come out as before: kAbout and kOptions end with an empty line, and I add one after the command list.

For tests, the existing one checks that help names every command and exit status. I add one that runs --help and checks that every columnName() appears as a whole substring. That pins down both that no column is missing and that no name is broken across a line, whatever the wrapping does. A separate test covers the misplaced-option message, for one command and for several.